On a native Wayland compositor, a host window can present a picture whose size differs from what the compositor's current configure binds it to, for example while maximised or just after a configure. The compositor then ends the connection and Qt kills the whole process. Windows must always present a size the compositor allows.

Today the host widget keeps the states the window system last gave it in m_givenStates, but nothing outside the widget can read them. It also reacts to a configure only once Qt's queued resize and state events come round. Meanwhile Window::SyncWidget holds the program's size for a top-level widget and would place it at that size even while a compositor state binds it. That makes an out-of-size frame possible. I'll add a read-only GivenStates() so SyncWidget can clamp the placed size through SizeUnderStates when size limits don't bind. I'll also give the widget a ConfigureAtOnce member that watches its window handle on each show and fits the given size as the configure arrives, but only when the kept size differs, so a picture drawn for nothing doesn't meet the next configure half way.

Edge cases: FitGivenSize must catch up on pending configures before computing, and again after its own resize. It must also bail out if the record vanished meanwhile. In the event filter, a resize the window answers with its own size should not end popups on Wayland, and each new surface must be told its size before its first picture. A test should open each main-window dialog and ask to maximise, checking that the process survives. A message handler should name the step if the connection is lost.